When a backup set's text has lost its VERSIONS section, because someone edited it by hand or the file was cut short, adding a version after a run records nothing, and the run still ends as a success. The same happens when the section is damaged, for example a tag with no line end or one of the two tags missing. In that case the line lands where no reader of the set looks for it. A set with no section at all should get the section back, in the place a new set has it. A damaged section should make the add fail and return the text unchanged, so the loss gets reported instead of passing silently.

Today addVersionOrThrow first drops the duplicate of the loaded version. It then walks every "<VERSIONS>" tag line and puts sVersion with CR LF right after the line end of each one. If no tag line is found, the loop never runs and the text comes back without the new line. The test case "no section: no line, duplicate still removed" pins exactly that behaviour. The same silent loss happens with a broken section: an opening tag with no CR LF after it, a missing closing tag, or a closing tag that comes before the opening one. The line either goes nowhere or goes outside anything CutSection would return, yet the caller sees a normal result.

I treat two cases differently. If neither "<VERSIONS>" nor "</VERSIONS>" appears as a tag line, the section is simply gone, so I rebuild it. I place it after the line that holds the last "</FILES>" tag line, using SetText::lastIndexOfTagLine, and put an empty line before the section. If there is no FILES section, or its closing line has no line end, the section goes at the end of the text. When the insertion point does not follow a '\n', I add CR LF first so the tag starts its own line. Every other byte stays the same.

If either tag is present, I keep the existing insertion logic. Afterwards I check the result by reading it back the way a reader would, with SplitLines over CutSection between the two tags. If the new line is not in there, I throw VbError 5 saying the VERSIONS section is damaged. Validating the output, rather than trying to classify every kind of damage up front, covers all the odd layouts with a single rule. AddVersion presumably already catches the error, reports it and returns the original text, because the line-break case works that way. That still needs a look, and the header comment needs updating.

The tests should pin down three placements of a rebuilt section: at the end, after FILES and before DEST1, and after a FILES section that ends the text without a line end. They should also pin down each damaged form: no closing tag, no opening tag, an opening tag without its line end, and tags in the wrong order. For each damaged form, AddVersion should return the text unchanged, and the last report should name modGeneral.AddVersion and replace any earlier report.